When a required switch is missing or the read buffer size is invalid, the program prints a message with printf and calls exit(1) directly. These copy-pasted print-and-exit blocks are spread through option parsing. Fatal errors should go through one shared path, so they are reported and terminated the same way everywhere, and each check reads as a single line.

In switches(), three checks each open a block that calls printf and then exit(1). Two fire when option() cannot find "-pfile" or "-gfile". The third fires when the "-buffer" value parses but megabytes is below 1. The only reason cstdlib is included here is to reach exit. Every new error site repeats the same two steps, and the message goes to stdout along with normal output. Any later change to how failures are reported, such as writing to stderr or using another exit code, would have to be made at every copy.

I plan to route these through shared helpers in app/fail.h. One is fail, for fixed messages. The other is failf, printf-style, for the buffer case, which formats megabytes with %d. With that in place, cstdlib can go. The message texts stay exactly the same. These helpers must never return, and they should probably be marked noreturn. If they did return, Phenoname and Genoname would be set from an empty value, or buffersize would become a non-positive size. Other files with the same printf/exit pattern probably need the same treatment, but that still needs a look. A test should run with -pfile missing, -gfile missing, and with -buffer 0. It should check the exact message and a nonzero exit status.